The session's read-only accessors for its engines are called Record() and Play(). At call sites these read like commands to start recording or playback, not like getters for engine state. They should be renamed so their names say they return the engines. Every caller, including this web-state sampling code, should use the new names.

In this file, Sample reads the capture engine through session.Record() to fill the listening and recording fields of LiveState. The take-event handler calls from->Record().SampleRate to turn a frame count into seconds. RecorderSession also has StartCapture and other command-style methods, so a reader seeing session->Record() next to them can easily take it for an action. The header comment already calls these "the engines, for reading their state". So I'm renaming the two accessors to RecordEngine and PlayEngine, which say what they return. I'm not adding forwarding wrappers under the old names; keeping both would leave the ambiguity in place.

This is a pure rename, so nothing changes in behaviour. Both accessors still return const references to the same engines. Every caller has to move with it: this file, the metrics feed, the headless and replay runners, the window entry point, TForm1::UseSession, and the tests. The build proves completeness, because any caller left on Record() or Play() fails to compile. The existing session and form tests, once updated, should pass unchanged.